In the printed lot report, the typewriter-font fields overprint or run past the right margin when the report is in Chinese. Lines are laid out by counting characters, and each character is assumed to take one fixed cell. A Chinese character takes about two cells, and a translated label can be longer than its English one. The report should place each field by the width it really takes when painted, in every language. Fields that are too long should break cleanly, even where the text has no blanks. Numbers should print the same way as they do elsewhere in the report.

Today `flow` keeps a column counter in characters and compares `column + kItemGap + field.size()` against `kMonoColumns`. That limit is derived from `kWidth / kMonoAdvance`, with the advance fixed at 0.6 of the font size. `place` gets a box of `piece.size() * kMonoAdvance` units. `wrap` cuts text at the last blank within `kMonoColumns` characters, or at exactly that many characters. All of this holds only if every glyph has one Latin cell's width. The header comment even says lines are laid out "without measuring text". Chinese glyphs come from the CJK fallback font and are about twice as wide. So a Chinese field takes far more room than its character count suggests: it overruns its box, overprints the field beside it, and runs past the right edge.

The painter side now offers `ReportTextWidth(font, text)`, which gives the width the PDF paints a text at. I'll measure with that instead of counting. I considered keeping the column model and counting CJK characters as two cells. I'm rejecting it because the real width comes from the CJK font, not from the typewriter font asked for, so "two cells" is only approximate. Measuring is exact in every language. The column counter becomes an x position in units, and `kItemGap` becomes three Latin cells expressed in units. `kMonoColumns` goes away. A small `boxWidth` helper adds `kReportTextPadX` on both sides, so the box given to `place` matches what is painted. Boxes therefore no longer depend on character count.

The font has to be chosen before measuring. Bold fields may measure differently, so `flow` picks `mono(f < bold)` first and passes that font to `wrap` and `boxWidth`.

`wrap` now loops while the whole text is wider than `kWidth`. It grows a prefix one character at a time, starting at one, while the next character still fits. It then backs up to the last blank within that prefix, if there is one past position 0. Otherwise it cuts at the fit point. Chinese has no blanks, so this character-level fallback is what keeps Chinese lines inside the margin. Some edge cases need care. Starting `fit` at 1 guarantees progress, even if a single character were wider than the line. Trimming each piece and the remainder keeps leading blanks off new lines. The scan is quadratic in the field length, but fields are short, so that is acceptable.

Number formatting changes alongside. `number()` switches from `LotNumber` to `ShownNumber`. The values in `cell` drop `%.1f` for `ShownNumber` too, so the table matches the statistics and data texts, which are being moved to `ShownNumber` as well. Right-justifying to `kValueChars` still assumes digits of one cell each, which is fine for numbers. The chart labels get their own overlap avoidance elsewhere.

A test should paint a page with translated (Chinese) fields and check two things. First, no two painted text runs overprint. Second, no run extends beyond the printable area. Recording text runs through a custom paint device and pairing their boxes, with a half-unit shrink so runs that merely touch are not counted, would pin this down. An English report should still come out with fields on the same lines as before, side by side while they fit.